The write side of our gzip stream lacks tests for three promises. First, if the sink rejects the header, the member is lost: nothing further should reach the sink, and the close must fail without storing a size or CRC. Second, the trailer's length field must be the input length modulo 2^32 once more than 4 GiB has gone in. Third, after a full flush on a stream opened over a real file, the flushed bytes must already be in the file before close. Without tests, a regression in any of these would go unnoticed.

The write tests already cover short trailer writes and writers without a last-error routine. They do not cover a sink that fails on its very first call, which is the header. Opening still succeeds with status Z_OK, so the failure only shows later. A small write such as "abc" never fills the output buffer and is taken whole. Write 100000 random bytes, though, and deflate fills the buffer and hands it to the sink. That hand-over should come back short and set Z_ERRNO. Either way, FlushAndClose must return Z_ERRNO, and the writer must have seen exactly one call. Compressed data sent after a missing header would only be garbage in the output. Whether the write and close paths already refuse that after a lost header still needs a look. If they do not, the fix belongs there, not in the test.

For the lost member, I check that closed.uncompressedSize and closed.crc still hold 0xDEADBEEF. I read that value as a sentinel that FlushAndClose's results start with, which I need to confirm in the helper. If the sentinel survives, close stored nothing for a member that never properly existed. I put both cases in one table with SCOPED_TRACE, because they differ only in whether Write reaches the sink.

For the length modulo 2^32, writing 4 GiB is far too slow. I set stream->zstream.total_in to 0xFFFFFFFF directly, as if 4 GiB less a byte had gone in, and then write "abcdef". The length then wraps to 5. The trailer is still compared against a CRC over the six real bytes, since the CRC is computed separately and is unaffected by the poke. This works only if the trailer takes its length from total_in, which I believe it does, but I should make sure. The close result must be Z_OK, and both uncompressedSize and the last four trailer bytes must say 5.

The flush test has to use a real file through OpenFile, not FakeWriter. The point is that bytes held in the host file layer are pushed out, not merely handed to a write routine. After writing "abc" and calling Z_FULL_FLUSH, the file should hold the header followed by the flushed deflate bytes, ending in the 00 00 FF FF sync marker. After close, the file should be 29 bytes. If kHeader is the usual ten bytes, that is 10 for the header, 9 flushed, 8 for the trailer, and probably 2 for the final block.

The expected values in these tests are literal and exact. I keep them that way, so a change in flushing or trailer arithmetic breaks a test rather than slipping through.